Today `twk build` stops at the first mistake in a setup script. A script with several problems therefore takes one rebuild per error. Warnings come back without the script's name, and no option makes them fatal for CI. I want every error from parsing, checking and source lookup reported in one run, sorted by line, with long lists capped. Warnings should name their script, and `--strict` should turn them into errors. Scripts should accept `!define` and `-D NAME=VALUE` substitution and `!include`. A script that uses {OurProgramDir} or {OurShortcutDir} without setting ProgramFolder or StartMenuFolder should be refused.

Right now `ParseScript(text, name, dir)`, `LoadScript(path)`, `CheckScript(script)` and `ResolveSourceFiles(script)` each throw a `CommandError` at the first problem. `CheckScript` hands back its warnings as a bare vector of strings that start with the line number, like "2: target ...", with no script name. The `Refusal` test helper runs the three steps in a try block and returns the first `what()` after "t.twk:". That matches the code: one refusal per build, because every step ends in an exception.

The cause is that errors leave through exceptions, so the first one ends the run. Collecting errors inside each step would not be enough, because the report has to be in line order across steps. A missing source found during resolution must sort before a bad dword found by the parser. So I want one collector, `ScriptDiagnostics`, passed to every step. Checks that still throw get wrapped by `Record(line, fn)`, which turns the exception into an entry for that line. `ThrowIfErrors` then raises one `ScriptErrors` holding the messages in order. Its exit code is the first error's, so a missing source still exits with `kExitInputError`. After `kMaxErrors` messages it adds "N more errors are not shown; M in all". `--strict` is a constructor flag. Under it, warnings become errors with the suffix "(an error with --strict)", and `Warnings()` comes back empty.

`!include` means a line number alone no longer says where a line is. In the test, an error on line 2 of more.twk must sort between t.twk:5 and t.twk:9, so line numbers probably become positions in the combined reading. `script.Place(line)` then gives "path:line", and `ReadLicence` needs that place too. An include path starts from the script that includes it, while sources still resolve from the main script. A cycle is refused with "is already being read", and a missing include is named against the line that includes it. `ScriptDefines` holds `!define` values, and a command-line value takes precedence over a define in the script. Substitution applies in every value, quoting and blanks included, and `$$` keeps a literal `${`. An undefined name, a `${` with no name, a name defined twice and a name that is not valid are each refused. A line that merely begins with `!`, such as a file named !a.txt, keeps its old meaning.

The new folder check has edge cases. {ourprogramdirectory} is matched without regard to letter case, up to the D of Dir. ProductKey also needs a ProgramFolder. Registry texts such as CLSID braces must not be taken for macros.

Other code has to follow. The build driver reads and checks everything in one pass before writing, so a stale volume can be refused under `--strict` with the old output left as it was. The fuzzer now skips scripts that contain `!include` and records target checks through the collector. Test scripts that use {OurProgramDir} need a ProgramFolder.

In this test file, `Refusal` now appends a [Setup] section that sets ProgramFolder and StartMenuFolder unless the body sets them, so the older refusal cases keep working. The shared `Messages` helper returns the warnings or the errors and the exit code. `ParsesEveryKindOfLine` now expects errors, because the script sets neither folder. The parser test also covers `register=no` against the default. The tests pin down one run with four kinds of error in line order and the capped list with its summary line. They also cover each folder refusal, substitution in values, nested includes with correct places, and the messages for include cycles and missing includes.